The runtime keeps its own copy of a file declaration for each open file, but the dictionary only accepts the exact objects it handed out. When such a copy is passed to `idOf`, `fieldIndex` or `keyIndex`, a debug build trips an assertion and a release build computes an index from an unrelated address. Copies of dictionary declarations should resolve exactly like the originals. Any other declaration should still be searchable by its own field and key names, and asking `idOf` for one should fail with `std::invalid_argument` instead of silently returning a wrong id.

Today `idOf` subtracts the start of `dict().decls` from the address of the declaration, guarded only by an `assert` that the address lies inside that vector. `entryOf` builds on `idOf`, and `fieldIndex` and `keyIndex` go through `entryOf` to reach the prepared folded-name maps in the entry. Everything therefore depends on object identity. A `FileDecl` copied by value into the runtime has the same content but a different address. With assertions off, the subtraction yields some arbitrary number, which then indexes `entries` out of range. That is the root cause: the lookup is tied to where a declaration lives, not to what it contains.

I want one resolver that takes a declaration and returns its dictionary entry, or nothing. The fast path keeps the address check, so originals cost nothing extra. Otherwise I look the label up in `all.files` with `fold(d.label)`. I accept the hit only if the dictionary's declaration has the same label, compared exactly, and the same field names and key names in the same order. I compare only names with `std::ranges::equal`, because names and positions are all the index maps encode. The exact label check probably also guards against `files` holding alias keys such as prefixes or short disk names, since `findFile` answers to those. Matching on the label alone would be wrong: a copy with a renamed or reordered field would get the dictionary's indices for names it no longer has.

When there is no entry, I don't want to give up. `fieldIndex` and `keyIndex` should then search the declaration's own `fields` or `keys` by folding each name and comparing it with the folded request. So I turn the old `lookup` into a template that takes the item vector plus an optional pointer to the index map. It uses the map when one is given and the linear scan otherwise. The prefix rule stays the same in both paths: a non-empty prefix must fold-equal `d.prefix`, or the result is -1.

`idOf` has no sensible fallback. For an unknown declaration it throws `std::invalid_argument` naming the label, and for a known one it derives the id from the entry's position in `dict().entries`. The old `entryOf` goes away. The header comments for `idOf` and `fieldIndex` need to describe the new contract: copies are accepted, other declarations are searched by name, and `idOf` throws otherwise. `<algorithm>` is needed for `std::ranges::equal`. Callers in the runtime that relied on the assertion should probably get a look, to see whether any now want to catch the exception.

A test should copy `decl(FileId::KAL_DAT)` and check that `idOf` returns `KAL_DAT` and that `fieldIndex(copy, "KAL:Název")` is 1. It should then rename field 1 of a further copy to "POPIS" and check three things: `"kal:popis"` resolves to 1 through the scan, which also exercises case folding of both prefix and name; the old name `"KAL:NÁZEV"` gives -1; and `idOf` on that declaration throws `std::invalid_argument`.